Making thumbnails for a phone's camera roll over USB is slow. Every photo costs a chain of request-and-wait exchanges with the phone: open it, read its start, seek, read its end, close it. Each step waits for the phone's answer before the next is sent, and answers arrive in many tiny socket reads. The link sits idle most of the time. I want the start and end of many files fetched in a single pipelined exchange on one channel. Closing a file should not hold up the reader. A file that cannot be read this way should simply come back empty, so the caller can fall back to reading it on its own.

Today `receiveExact` loops on `::recv` with `MSG_WAITALL` straight into the caller's buffer. So each answer's fixed header, its header data and its payload each cost at least one system call, even when the bytes are already waiting together in the socket. I'll add a 64 KiB inbox (`kInboxBytes`). A request of that size or more still goes directly into the caller's buffer. A smaller one does a plain `recv` into the inbox and keeps whatever else came along. Buffered bytes have to be drained first, before either receive loop runs, so the later uint32-counted path also sees them in order.

Closing is the second cost. `close` is a full `call`, so the destructor of an open file waits a round trip for a status it barely cares about. Instead I'll send the close and count an owed answer in an atomic `owed_`. Every receive of an answer, whether through `receiveAnswer` or the read path, first consumes owed answers. Each must be a status with no payload, or the channel breaks off. This is only valid if the close's answer really comes next, so `closeLater` refuses when reads asked ahead are still in flight. Since other threads lease channels, the leasing code should prefer channels that owe nothing, and it needs a way to ask that. That's why `owed_` is atomic.

The main piece is a batch read. First I send every open. Then I take every open answer, dropping files that failed to open. Then I send all the start reads, all the seek-plus-tail-read pairs, and all the closes, before taking any read answer. The closes' answers stay owed, so the caller gets its bytes sooner. To support this I'll split `open`, `seek` and the read request into send and receive halves. I'll also make the read-answer receiver take a placement callback, so the batch can size a `QByteArray` to the payload. `receiveRead` then folds its `maxBytes` limit into `asked` instead of checking it separately.

I considered asking for file info first for files of unknown size, but I'm deciding against it. The phone refuses to open a folder anyway, and what it says about a path could differ from what it then opens. So an unknown-size file is read whole by asking one byte more than the bound. Any answer reaching that length means the file is larger, and it is rejected. The bound comes from `kMostReadAtOnce`, and the per-file byte request is clamped below it. For a known size, `FilePartsPlan::of` decides the start and tail lengths.

The edge cases are mostly about results. A start or tail that comes back shorter than asked for a known size means the file changed, so its slot stays empty. A tail whose seek failed also gets an empty slot. If the channel breaks anywhere, every slot comes back empty and nothing is added to owed. Results are indexed by the caller's order, even though failed opens drop out of the pipeline. Owed closes are added only after all reads were received cleanly.

Tests should cover several things:
- A header split across two inbox fills.
- A large payload following small pieces in the inbox.
- Owed closes consumed before the next call, with a non-status answer breaking the channel.
- A batch that mixes a failed open, a file shrunk since listing, an unknown-size file of exactly one byte over the bound, and a failed tail seek. Each should land in the right slot.